Frame headers are parsed in two places. The picture reader that verify, decode and inspect use has its own copy, and the frame decoder has another. Both handle the 12-byte tagged header and the older 4-byte header of format version 3 and below. If the two copies drift apart, the tools could accept a frame that decoding refuses, or read its header differently. I want a single definition of how a frame's header is read, so that every reader agrees on tag, version, type, payload kind, payload size and header size. I also want a test that pins this down.

Today FramePictures::readHeader checks the first word against its own local list of known tags. It then reads either the full frame header or the legacy word, where bit 30 selects DXT5, bits 24–27 give a version capped at 3, bit 31 gives the payload kind and the low 24 bits give the payload size. decode in the frame decoder repeats the same logic using hasFullHeader and its own local variables. Both copies also pull load32 from unpack_internal.h. The duplication is the real problem: the logic is identical by intent but written twice.

I'll move the parsing into one function beside decode, called readFrameFacts, which fills a FrameFacts. decode then calls it after its null and zero-word checks. readHeader simply forwards to it, which means Header has to be the same type as FrameFacts, or compatible with it. That needs checking in the header file. I prefer this over making decode call into FramePictures, because the decoder is the lower layer. The private knownTag helper goes away in favour of hasFullHeader. Both files switch from unpack::load32 to loadLe32 in core/bytes.h. The frame decoder file needs <cstring> for memcpy, which it now includes explicitly. The refusal of a leading zero word stays in unpack, after parsing.

Edge cases: a frame shorter than 4 bytes fails. A known tag with fewer than kFrameHeaderSize bytes fails. The legacy version is clamped to 3. A test should decode a real type-2 frame and check that the tag reads as YCG6 and alpha is opaque. It should refuse truncated, zero, resized, mask and mismatched-tag frames with their reasons. It should also check that legacy words such as 0x40000010, 0xC0000010 and 0x03000020 give the expected type, kind, 4-byte header size and payload size.